Opening a host path that turns out to be a named pipe, or a similar non-regular file, can hang the program. Reading waits in open() for a writer, and appending waits for a reader. Both should fail at once for anything that is not a regular file, so the tool never stalls on such a name.

Today File::OpenRead opens with O_RDONLY and checks S_ISREG only afterwards, through fstat. By then a FIFO has already blocked the open until a writer shows up, and a device has already been opened, which can have side effects. OpenAppend never checks the type at all, so a FIFO under that name blocks until a reader appears, and a device path is accepted. I don't want to read the type from a stat alone, because the name can change between the stat and the open. Instead I'll open with O_NONBLOCK and O_NOCTTY, then confirm S_ISREG with fstat on the descriptor itself, then clear O_NONBLOCK so later reads and writes block normally.

Both opens need that same check, so I'll put it in one private helper, KeepIfRegular, that closes the descriptor on any failure. OpenRead also calls StatPath first, so it opens a device only if the name changes between that check and the open. OpenAppend can't do that, because the file may not exist yet. Tests should cover these cases: a FIFO with no peer makes both calls return false quickly; regular files still read and append; and a missing file is still created by append.